The Google identity-token code still parses and writes JSON through rapidjson directly, while the rest of the project uses its own JSON model. That leaves two JSON stacks to maintain and keeps a third-party dependency on this target for no good reason. I want this code moved onto the project's JSON reader, value and writer. Behaviour must not change. Credential files that are not JSON objects, unsupported credential types, and token replies without an `id_token` should still produce the same error messages. The JSON objects it builds should still carry the same string and integer fields.

Today the file includes rapidjson's document, string buffer and writer headers and uses them in four places. `string_member` takes a `rapidjson::Value`, looks the name up with `FindMember` and returns the text only if the member exists and `IsString()` holds. Otherwise it returns an empty string. `json_object` drives a `rapidjson::Writer` by hand. It emits every text pair as a string and every number pair through `Int64`, then copies the buffer out. `from_key_file` and `exchange_service_account` each parse into a `rapidjson::Document`. The key-file path rejects `HasParseError() || !IsObject()`. The token reply path only checks `IsObject()` before reading `id_token`.

Nothing here is broken. The need is consolidation: this is the last spot in the file tied to rapidjson, and the project's own JSON types already cover reading, building and writing. So I switch the includes to the in-house reader, value and writer and retype everything on `json::Object`. `string_member` becomes a `find` followed by `is_string` and `as_string`, with the same empty-string fallback for missing or non-string members. `exchange_service_account` takes a `json::Object` rather than a generic value, because every caller has already established that the key is an object.

Both parse sites ask the same question: is this text a JSON object, and if so give it to me. I add one small helper that parses, checks `is_object`, and moves the object out of the parsed value, returning nothing otherwise. I could inline the parse and the check twice, but the key-file code and the reply code would then drift apart the way they already have with rapidjson. A single helper also folds "parse failed" and "not an object" into one outcome. That matches the key-file message, which never told the two apart. For the token reply, a malformed body, a non-object body, a missing `id_token`, or a non-string `id_token` all still end in the same "answered without an id_token" failure.

For `json_object`, I build a `json::Object` by inserting each pair and then serialise it with `json::write`. The numbers arrive as `long`, and I cast them explicitly to `std::int64_t` so the value constructor overload is unambiguous and matches the old `Int64` call. Two points still need a look. First, whether `json::Object` keeps insertion order, which matters if tests compare the built text byte for byte. Second, whether the writer escapes control characters and newlines the way rapidjson did, since a private key or other free text may pass through here. I also need to confirm that `as_string` yields something a `std::string` can be built from, and that `take_object` is callable on the moved-from optional's contents.

Beyond this file, the build target probably no longer needs rapidjson once this is done, and the dependency can likely come off. That still needs a check that nothing else in the target includes it. The public header probably doesn't mention rapidjson, because these helpers sit in the anonymous namespace, but I should verify that.

Tests should pin down the observable behaviour. Three credential-file cases matter: unparseable content, a valid JSON array, and an object whose `type` is missing or not `service_account`. Each must give the same messages as before, with an empty type quoted when it is absent. On the reply side, tests should cover a non-JSON body, an object without `id_token`, and one whose `id_token` is a number, all failing the same way, plus the success path returning the token. A round-trip test on the built object should check that string fields with quotes or newlines and large integers survive serialisation.